Users searching goods by name cannot type the pinyin initials of a Chinese name to find it. Name search should also match on those initials, for brand-new databases and for existing files alike. Lookups should stay fast as the catalogue grows.

Today createDatabase builds the tables, then creates the simple column indexes from kIndexes, then inserts the header row into userinfo. Nothing lets a query match goods by pinyin initials. The engine now registers a pinyin_initials SQL function on every connection. A NameIndex module offers prepareNameIndex, and openFile calls it for existing files. For a fresh file, though, openFile deliberately skips that call because no tables exist yet. So createDatabase has to call prepareNameIndex itself, once the tables and indexes exist. Otherwise a newly created database would lack the initials index until it is next opened.

I place the call right after the kIndexes loop and before the header insert. If prepareNameIndex fills derived data with a trigger, the header row probably gets covered too. I still need to confirm that in NameIndex. A test should create a database and check that the name index and its objects exist straight away. It should also reopen the file and confirm that prepareNameIndex runs cleanly a second time.